Formats 6 to 8 can list one event number several times, once per round. The event map is keyed by number alone, so later rounds are dropped. The map must keep every round, and the fee calculation must still find the round that takes entries for each entry.

Today the entry fee calculation looks each entry's event number up directly in model.events() and reads hasOwnFee and ownFee from the entry it finds. Once the event map is keyed by number together with round, that find with a plain number no longer fits the new key type. Even if it compiled, it would not say which round an entry belongs to. Entries name events by number only, so the right event is the one the competition's FindEvent(number) returns: the first round of that number that takes entries. I use that lookup here and in the other callers (the PDF entry sheet, the impossible-entry check, the fuzzer) rather than building an EventKey at each site. That way the choice of round stays in one place.

The fee logic itself stays the same. A missing event (nullptr) or one without its own fee falls to the standard row, and own fees equal to the standard fee are not split out. A test should pin down a number with a non-entry round and an entry-taking round that carry different own fees, and check that the fee of the entry-taking round is charged.